Bill windows are hard to read in a few places. In the header, the date box is capped narrow, so the date can be cut off. Read-only totals and balances in the master area show raw floating-point text rather than money with two decimals. A bill with no detail lines opens in the same tall window as one with a grid, and its head and foot drift apart with empty space between them. Each window should read cleanly as a clerk opens it.

Today CreateStyleParts gives DateDBEdit a maximum width of 150, so the layout can squeeze it below what a full date needs. I want 150 to be the minimum instead, so the date always fits. For money, TDBEdit::ShowField puts f->AsString() into the box, so a float or currency total shows with no fixed decimals. A blanket change to TField display would touch every grid and editor. I'd rather keep it to the master area. After BuildMasterArea sets things up and before ShowMarks, I walk FDynEditors. For each read-only TDBEdit bound to an ftFloat or ftCurrency field with no DisplayFormat yet, I set "0.00". I leave any format the style already sets alone.

That format only matters if shown-only editors use DisplayText. So ShowField changes to use DisplayText when FShowOnly is set and AsString otherwise, which keeps editable fields' text unchanged. Calling SetShowOnly(true) again then redraws the editor with the format. In the grid delegate, lookup cells should also be left-aligned, since their text is a list row even when the key is a number.

For bills where MasterDetailBill is false, InitBillForm adds a stretch to BodyPanel's vertical layout, so the head and foot sit together. It also sets the height to 460 and calls CaptureDesignBounds again so the smaller size is the design size. I assume BodyPanel's layout is a QVBoxLayout and should confirm that, since the cast is not checked. The test should save a grab of every window as it opens and check that minimumSizeHint still fits inside the smaller window. The existing shot after entering lines gets a "-lines" suffix so the two images don't overwrite each other.